The external-caller test defines its own private wrapper for opening the library at CHEMIN_QUILINK and looking up exported entry points. Other tests that load the library the same way cannot reuse it. The library-loading wrapper should be shared from one place so every external-caller test loads it identically.

Right now this test file includes dlfcn.h and declares, in an anonymous namespace, a Quilink struct. It calls dlopen on CHEMIN_QUILINK with RTLD_NOW | RTLD_LOCAL in a member initializer. A template Entree casts the dlsym result to the requested function pointer type. The destructor calls dlclose when the handle is non-null. Because it sits in an anonymous namespace, it is private to this translation unit, so any other test that wants to load the library has to copy it.

I am moving that struct into a shared header, ChargeQuilink.h, and including it here. The test body keeps using Quilink q and Entree unchanged. This test then no longer needs dlfcn.h directly. The header must keep the same name, the same dlopen flags and the same cleanup, and it probably should not use an anonymous namespace, to avoid duplicate copies. It may need inline care and an include guard. The build still has to define CHEMIN_QUILINK wherever the header is used. Existing tests passing unchanged is the check.